After an import with "remove existing rows" checked, the main window's Employee or Vendor panel can keep pointing at an old row id, which now belongs to an imported row. The panel should drop back to new-record mode, and the list should refill with the same query the main window uses, so stale edits cannot overwrite imported data.

Right now refreshMainWindow reloads the list with ImportRows::listQuery. That is a second copy of the main window's list SQL, and it can drift from the original. After a removal it also looks up the add button by object name, "btnEmpAdd" or "btnAdd", through findChild<PushButton*>. If no child carries that name, the lookup quietly finds nothing and the press never happens. The panel then keeps its Id and its "u" edit type, aimed at a rowid that the import has reused. I suspect that is exactly what happens, but the reason the lookup misses still needs checking. I'll go through the panels directly instead: pnlEmployee1->btnEmpAdd() and pnlVendor1->btnAdd(), each guarded by a null check on the panel. The lists will load from frmMain::EmployeeListSql and VendorListSql, so there is one source for that SQL.

With that, listQuery has no callers. I'll remove it and its declaration. The test should set up a main window with an employee panel in update mode on rowid 1, then import two rows with remove checked. It should check that the list shows exactly the imported names, that fEditType becomes "i", and that Id is empty.